The string grid cannot scroll sideways. When its columns are wider than the grid, the columns on the right can never be brought into view. There is also no horizontal position that tests or a headless description could report. The grid should keep a horizontal scroll offset, clamped to the real content width, so that wide grids stay usable and their state can be checked.

Right now the StringGrid header has only a vertical position: row_, col_ and top_row_. cell_rect starts every row at x = 0 and adds the column widths plus line width. It drops a cell on the horizontal side only when x reaches width(), so anything past the right edge is simply lost. I'll add a scroll_x_ pixel offset with scroll_x() and set_scroll_x(). The setter clamps the value between 0 and max_scroll_x(). That maximum is total_width() minus client_width(). Client width is the width less a border and less a vertical bar when scroll_bars_ is vertical or both. A pixel offset is preferable to a "left column" index like top_row_, because it also allows partial columns to show.

cell_rect then starts at -scroll_x_ and returns an empty rect for a cell that lies wholly left of the edge, meaning x + col_width(col) <= 0. The paint loop currently stops a row when both the first and the last cell are empty. Once the view is scrolled, both of those can be hidden while a middle column is still visible, so the loop has to check every column. Tests should check that the offset is clamped at 0 and at the maximum. They should also check that a scrolled grid still paints its middle columns.